The text editor that the file dialog opens writes a plain save straight over its question file. If that file has changed on disk since it was read, the changes are silently lost, whether they came from another program or from another copy of this one. The form save is getting a warning for this case, and the editor should behave the same way. Before overwriting a file that changed meanwhile, the plain save should ask. Answering Nein leaves the file as it is and the text unsaved, and whatever asked for the save, such as closing the editor, stops.

Today the editor's plain save, reached through cmdDatei[0], writes the text to the file it loaded without looking at what is on disk now. The form side is getting a check: when a form is read or written, a stamp of the file is kept in FormularStand through DATEISTAND::Von. Before the plain save, UeberschreibenErlaubt compares that stamp with the disk and asks the user. The editor has the same risk and should reuse that check rather than build its own. Comparing only the size or time would miss a change of equal length, which the form test deliberately builds. So the editor probably needs to take a stamp when laden reads the file and again after each successful write, and then pass it to the same check before writing.

The question must be exactly the shared text. It names the file with native separators and says it "wurde inzwischen von einem anderen Programm geändert", followed by "Soll ich sie trotzdem überschreiben ?". On Ja the save goes ahead as before: the file ends with the typed text, the saved message follows, and the indicator turns green. On Nein nothing is written, no further dialog appears, and the indicator stays red because the text is still unsaved. The close path deserves care. When cmdEnde_Click asks whether to save and the user says Ja, it runs into the same question. A Nein there has to stop the close, so the editor stays open with its text instead of being destroyed after a save that never happened.

The test appends text, rewrites the file on disk with other bytes, and drives both answers. For Nein it also closes with Ja followed by Nein. It checks that the instance survives deferred deletion, that the text still ends with what was typed, and that the file keeps the foreign bytes.